Export splits the speech plan into blocks every kBlockChars characters. A part whose remainder after such a cut is only a few sentences still gets its own freshly started speech program. That startup costs more than it saves. A short tail of a part should stay in the preceding block, and the blocks must still depend only on the texts.

Today the TParallelSpeechEngine constructor starts a new block at the first text, at each NewPart text, and whenever the running character count has reached kBlockChars. It does not look at how much of the part is left. So a part a little longer than kBlockChars ends in a tiny block, and that block pays for a whole fresh espeak-ng startup. I want to cut at the size limit only when at least kBlockChars / 2 characters remain until the part ends. To know that, I first compute, in one backward pass, the number of characters from each text to the end of its part. The walk stops summing where the next text is NewPart.

I keep the rule based on the texts alone, never on the engine count, so the sound stays the same whatever the number of engines. The comment describing the blocking in the export-engine file needs the same "unless less than half is left" clause. Cuts at NewPart and at index 0 stay unconditional. A test should check three things: a part with a short remainder gets no extra block, a remainder of exactly half still splits, and block boundaries are the same for different engine counts.